The Sybase back end's routine tests never check that a call asking for a setting already in force stays off the wire. Commit or rollback in autocommit mode, switching autocommit to the mode it is already in, and selecting the current database again should each send nothing to the server. Leaving autocommit should open the named transaction, and returning to it should commit that transaction. A stray round trip, or an extra begin or commit, would slow every client and could change what the server is in the middle of. This should be pinned down on the fixture server.

The routine tests already cover QelCommit, QelRollback and QelSetAutocommit in manual mode through their effects on a real table. Nothing checks what those calls, or QelSetCurrentQualifier, send when the setting they ask for is already in force. A regression that re-sends "begin transaction" or "use" would leave the table contents the same, so those tests would not catch it. The test has to look at the client library calls themselves, and the call log from ct::startCallLog and ct::stopCallLog gives me exactly those.

I plan a table of steps, run in order on one connection because each step depends on the state the previous one leaves. Commit and rollback run in autocommit mode. Then come autocommit on while it is on, autocommit off, off again, the current database again, and finally autocommit on. For each step I record the log and pull out the language commands. These are the lines that begin with "ct_command(" followed by CS_LANG_CMD, and I cut the command text off before the last ", ", which drops the option argument. The text has to match the expected list: "begin transaction maintrans" when leaving autocommit, "commit transaction maintrans" when returning to it, and nothing otherwise. I assume the fixture's current database is "sales"; that still needs a check against the fixture.

Comparing only language commands is not enough for the no-op steps, because a redundant call could still issue ct_options or another round trip that sends no text. So where a step expects nothing, the whole log must be empty. The failure message streams log.front(). gtest only builds that message when the expectation fails, which is when the log is non-empty, so an empty log is never read. Answer() runs after each step so the client side of the pair is drained before the next step. SCOPED_TRACE names the step that failed.

At the end I check that AutoCommit is 1. That confirms the last step really restored autocommit and leaves the shared state as later tests expect. The file's header comment also gets a mention of settings in force that send nothing.